The header still exports `halfBeatMs` as a global, yet it only ever serves the file that computes it during `buildTimedNotes()`. Exposing it widens the shared state for no reason. The variable should become private to its implementation file, and the header should stop promising it.

Right now the header declares `extern double halfBeatMs` with the note "msPerBeat / 2". Its documentation also lists `halfBeatMs` among the values that `buildTimedNotes()` sets, next to `lessonNoteCount`, `msPerBeat`, `scorePixelsPerMs`, `untransposedKeyIndex`, `scoreNotesStartX` and `timeSignatureX`. The definition sits in the implementation file with a default of 250.0. As far as I can tell, only that file reads it. I will grep the project to confirm nothing else refers to it before I drop the extern.

My plan is to make the definition `static` and move the "msPerBeat / 2" note beside it. Then I delete the extern from the header and take `halfBeatMs` out of the comment on `buildTimedNotes()`. I considered deleting the variable outright and computing msPerBeat / 2 wherever it is needed, but that would touch more code than this cleanup calls for. Elsewhere I am removing `barOffsetAt`, an unused helper, in the same tidy-up. No behaviour should change, so a build that still compiles and links is the main check. An existing test of note timing should also keep passing unchanged.